Building a stock-loss report cuts and hashes the warehouse name again for every pack it writes, both for the detail rows and for the per-firm warehouse invoice rows. Yet any list holds only a few warehouses. The wanted outcome is that a repeated warehouse name costs almost nothing per pack, while the report stays exactly the same.

Today FinishDetailRow takes the line's warehouse as a plain string_view and calls SetText on kListeDepoAdi, so the pool looks the text up on every row. On the invoice side, FirmRows keeps one warehouseRow per firm, for the warehouse seen last, so every switch of warehouse sends AccumulateWarehouseInvoice back to a lookup. I want FinishDetailRow to take a MemTable::PreparedText for the warehouse, plus an optional row that already holds the name. When that row is given, a new MemTable::SetTextOfRow copies the pool id through TableColumns::TextId instead of looking the text up again. It has to throw on a field that is not text or not yet written. It also has to drop missIndex_ the same way SetCutText does.

In the pass, a small Warehouses list will hand out indexes for names, compared as text with the last one tried first. It will hold up to kMax names, and names beyond that simply go without an index. The FirmRows entry will then keep up to kKeptWarehouses rows per firm, and splitting AddToWarehouseInvoice out lets a remembered row be bumped directly. AppendDetailRow keeps its string signature and prepares the text itself, so its callers do not change. The test call that passed "" now passes {}, which is an empty prepared text. Tests should check that rows written this way hold the same warehouse text as rows written through SetText, and that the lookup cost is gone.